The sources follow no single layout. Some short `if` and loop bodies share a line with their condition and others do not. Some `case` labels carry their statement on the same line. Continuation lines are indented in several different ways, and includes are not in sorted order. Every edit therefore brings whitespace churn into review, and contributors cannot run the formatter without reflowing unrelated code. The code should match the project's formatter configuration so that running the formatter on any file leaves it unchanged. No behaviour should change.

The OGR bridge file works, but its layout differs from the rest of the project. Guards like `if (a.empty() || b.empty()) return false;` sit on one line. The `relate` switch puts each `case Relation::...: return ...;` on one line, and `type_of_dimension` does the same, including a `default:` whose `throw` wraps onto a second line with a hanging indent. Wrapped calls such as the `organizePolygons` call and the `difference_of` return use a fixed extra indent instead of aligning under the open parenthesis. `cpl_error.h` is included after the `ogr_*` headers, so the include block is not alphabetical. Other files have the same habits: `host_type` stacks three case labels per line, and `for_each_feature` keeps its `template <class Visit>` on the line of a signature that then wraps.

The cause is simply that nobody applied the formatter. I want to fix this by running the project's formatter over the whole tree, not by hand-editing the places I notice. A hand pass would miss cases and would drift again, and only a tool-driven pass guarantees that a later formatter run is a no-op. For the same reason I am not cherry-picking a gentler style that keeps one-line guards. The configured style wants each controlled statement on its own line, each case label on its own line, and wrapped arguments aligned to the opening parenthesis. I accept that literally, even though it lengthens short functions such as `relate`.

The reflow also goes the other way where the column limit allows. The condition in `projected` that checks `transform->Transform(...)` fits on one line once joined, so it becomes one line. `VertexGeometry`'s template header likewise joins its class declaration. Meanwhile `for_each_feature` splits its template header onto a separate line because the declaration no longer fits. The tool decides these, not me. One-line member functions such as `PointCount()` stay as they are, which probably reflects the configuration allowing short inline functions.

The only change that is not pure whitespace is the include order. Moving `cpl_error.h` ahead of `ogr_geometry.h` and `ogr_spatialref.h` could matter if any header relied on an earlier include. These GDAL headers are self-contained as far as I know, and `CPLPushErrorHandler` and `CPLQuietErrorHandler` are used only in function bodies well after all includes. I still want a clean compile to confirm it. Nothing else should move. The comment in `make_valid_polygon` about GEOS noise, the `organizePolygons` call, the error strings passed to `HostError`, and every condition stay textually identical apart from line breaks.

Beyond this file, the same pass touches the geometry COM wrappers, the shapefile reader and the feature iteration helper, and probably other sources. I should run it over every C++ source and header in one go, so the tree reaches a single fixed point rather than half-formatted. If the formatter configuration is not yet enforced anywhere, a check step in the build or CI would be the natural follow-up. Whether that exists still needs a look.

Since behaviour must not change, the existing test suite is the real check: it must build and pass unchanged. The property worth pinning down is idempotence. Running the formatter in check or dry-run mode over the tree afterwards should report no differences, and a failing check is what would catch future drift. A quick read of the reformatted switch statements is also worthwhile to confirm no `case` lost its `return` and no implicit fall-through appeared. Splitting a line cannot change that, but it is cheap to verify.